When a caption's text starts near the left edge, letters with a tail that reaches left of the text's start get cut off at the text rectangle. The italic "j" in Liberation Serif is one example. This happens both for filled text and for outlined text. The glyph should be drawn whole wherever the caption's blank area has room, exactly as it is when the text sits further right.

Right now DrawTextEx clips to the layout rectangle it is given. For painting it does this with setClipRect on that rect, and while the canvas has an open path it passes the same rect to AddToPath. The rect starts where the text starts, so any ink left of or above that point is lost. An italic j's descender swings left of the origin, so it gets cut. Outline-style FX goes through the path branch, so it is clipped the same way. I don't want to widen the layout rect itself, because that would move the text. Instead I'll keep the layout rect and give DrawTextEx a separate optional area to show. It defaults to the rect, so existing callers behave as before, and both branches use it.

DrawEffectText then needs its own optional `blank` to forward. TCaption::DrawCaption passes its whole rect. The extra canvas clip still intersects as before, so the text cannot spill past the control. The effect drawing inside DrawEffectText still needs a look to make sure every DrawTextEx call forwards `blank`. For the test, I'll render "jig" in italic at x 100 and at x 40, for both tdNone and tdOutline. The red bounds should reach left of 1+40-5, and they should equal the further-right render shifted by 60. The red pixel counts should also match.